Two source files each define their own private class that owns a descriptor and closes it at scope exit. One version can give the descriptor up without closing it and the other cannot. The copies can drift apart. I want one shared helper, with both behaviours, that every file can use.

Today one file has a Descriptor class with a constructor, a destructor that closes any non-negative fd, deleted copy operations and get(). Another file has the same class plus release(), which hands back the fd and sets the member to -1 so the destructor skips it. The two definitions already differ. Anyone who needs the same behaviour elsewhere has to copy the class a third time. The fix is to move the fuller version, the one with release(), into this header next to the other descriptor helpers, and delete both local copies. The first file's callers only use get(), so the larger interface does not affect them. Because the header defines the class inline, it needs <unistd.h> for close().

Both former owners now need to include this header, and I need to check that the class no longer sits inside an anonymous namespace in those files. I also want to confirm that no other local class with the same name still clashes with the shared one. The class stays non-copyable, and I am not adding move support, because neither caller needs it. A test should check three things. Destruction closes the fd. release() returns the fd and leaves it open. A negative fd is never closed.